A batch check that is stopped and run again may offer to resume on a file that only shares the stopped one's name. The resume point should apply only to the very same inventory file, at the same full path and unchanged since the stop. Otherwise the report may continue from a row that no longer matches.

Today the runner's resume check compares the stored break file key with `outcome_.DocumentName`, which is just the document's name. In batch runs, two inventories in different folders with the same filename would match. So would one that was edited after the stop. The runner is gaining `CheckOptions::DocumentIdentity` and falls back to the name when it is empty. On the command-line side I need a string that pins down the exact file, which I'll set as `checkOptions.DocumentIdentity` for each job.

I'll add `FileIdentity` next to `CollectInventories`. It joins the weakly canonical absolute path, the size from `stat`, and `st_mtim` seconds and nanoseconds. If canonicalisation fails, it falls back to the raw path. If `stat` fails, it returns the path alone. A hash of the contents would be stricter, but it is costly on large documents, and size plus mtime is enough to catch edits. A test should show that the same file gives the same identity when reached through a relative path. It should also show that the identity changes after the file is modified, and that two equally named files in different folders differ.